Building the large sample file in this test/benchmark fixture is needlessly slow. It deletes the file up front and then appends each slice of records through a helper, so the file gets reopened for every slice. Setup should write the whole file in a single pass, with identical contents, so tests start faster.

Right now the SampleFile constructor calls std::filesystem::remove on name_. It then builds records in slices of kSlice (10000) and hands each slice to AppendToFile. That helper probably opens, appends and closes the file every time, so a large records count turns into many open/close cycles. A single std::ofstream opened once with binary and trunc does the same job. The trunc flag replaces the up-front remove, because a stale file from an earlier run gets emptied instead of deleted. Binary mode keeps the newline bytes from RecordText exactly as they are, which matters if AppendToFile wrote raw bytes. I keep the slicing so the in-memory string stays bounded.

I need <fstream>. The stream flushes when the constructor's scope ends, before any test reads the file, and the destructor still removes it. A test should check that the file size and content match what the old append path produced. It should also cover records = 0, where the result is an empty but existing file.